The main window tests still check an upload read buffer that the window should no longer need. Image building is meant to manage its own file reading, so callers stop having to allocate a ROM-sized scratch buffer. The tests should stop expecting that buffer and use the shared fake message box that other test suites are moving to.

Right now the MainWindowTest fixture holds a ui_test::RecordingMessages. Two tests, ConstructionMakesTheFileTableButNoBuffers and ClosingFreesTheUploadStorage, assert that made.ReadBuffer() and opened.ReadBuffer() are empty next to the imageBuffer checks. packer::BuildWebImage is losing its readBuffer argument, so the window probably no longer owns a separate read buffer and ReadBuffer() is going away. Those two assertions have to go. The other checks should stay as they are: that imageBuffer is empty, that the file table exists with 2 * kFileCount slots and is null after accept(), and that no messages are shown.

For messages I'm switching to testing_support::FakeMessageBox, matching the device, fault and display-scale tests. The checks against messages.shown still need to compile, so FakeMessageBox has to expose shown entries the same way. I considered keeping RecordingMessages as a thin alias, but having one fake shared by the packer and UI tests is cleaner. I still need to check that nothing else in this file reads ReadBuffer().